Several test files each carry their own copy of a "spin the event loop until a condition holds or time runs out" helper, plus a few related bits such as a pump loop and an xdotool wrapper. The copies drift apart in their sleep intervals and default timeouts, and some header includes exist only to feed them. The onboarding controller test also pulls a view-probe header out of the menu test folder. The helper should live in one place, with every test using the same behaviour, and shared test utilities should sit in the shared support area rather than in another suite's folder.

The onboarding controller test defines a local `waitFor` in an anonymous namespace. It spins `QCoreApplication::processEvents` with a 10 ms slice and sleeps 5 ms between checks. It is used twice in the poll test. The first use waits up to 1200 ms for the permission grant. The second uses 1300 ms to show that no further poll happens after the window closes. The clipboard test, the search panel test and the X window helpers each have near-identical loops that differ only in event slice, sleep length and default timeout. That duplication is why this file needs QCoreApplication, QElapsedTimer and QThread at all.

I'll put a single `waitUntil` and `pump` in the shared TestEnv support code, sleeping 2 ms per turn. In this file I'll import it with `using testenv::waitUntil` and drop the local copy and its includes. The anonymous namespace stays, because it still holds the `button` helper. I considered reaching the helper through the X window support header, but that header is about driving an X session, and this test has no reason to depend on it. I keep passing explicit timeouts at both call sites, so the 1200 and 1300 ms budgets don't depend on whatever default the shared version has. The view probe include also moves to the support folder, so that header has to be relocated and the menu tests' includes probably need updating too.

Behaviour should not change. The grant still has to be seen within the budget, with exactly one `permissionChanged` flip. After the window closes, no new ask should arrive within 1300 ms. The shorter sleep only makes polling finer. The existing expectations already pin this down.